In the chart, an empty cell (a group that has not been read yet, or a row outside the list) is plotted as 0.0. The line then falsely drops to zero. An empty cell should draw no point, so the line joins its neighbours. Cells that hold non-numeric text should still count as 0.0.

Today CChartXYSerie::SetPoints(xs, ys, count) builds a vector of exactly count points and copies every pair across. The row sources are about to report an empty cell as a quiet NaN. If this function passed that NaN straight into the serie, the drawing code and any range logic would get a value that is not a number. The simplest place to turn "no value" into "no point" is here. I will skip any y that is not std::isfinite, reserve count slots, and push_back only the finite pairs. The line then connects the neighbouring points.

Using isfinite rather than isnan also drops infinities, which cannot be drawn either. The x values are taken as they come. The view model's min/max over its buffer also has to skip NaN, and so does Keep Peaks' per-run low/high. A test should fill a column with a few empty rows. It should then check that the point count equals the number of valued rows, that no y falls to zero, and that the max ignores the gaps, both with and without Keep Peaks.